The option dialog's widget classes (the general, folder, DAT and element tabs) sit in the qor::options namespace next to the option data model, although they live under the gui tree. Move them into the GUI namespace, so that widgets and settings data are clearly kept apart.

Today GeneralTab, FolderPage, DatTab and ElementTab, together with the free helpers such as makeEnableSearchBox, are declared in qor::options. Their headers and sources are under gui/options, but they share a namespace with SearchOptions and OutputMode, which are plain data. That lets them name SearchOptions and OutputMode unqualified, and it blurs the line between the model and its Qt views. I am moving each class into qor::gui rather than adding a nested qor::options::gui. A nested namespace would still mix the two, and qor::gui fits the directory layout.

Once the classes are in qor::gui, every reference to the data types has to carry the options:: qualifier. That covers the constructor parameters, the options_ members, outputChosen's parameter, and the OutputMode comparisons in showRecord and showOneWorkbookState. References to output::ExcelInstallation and UserInterface probably still resolve through qor, but I should check that. The anonymous-namespace helpers move along with their classes. Callers that construct these tabs, such as the dialog, also need updating. No behaviour changes, so a build of every target that uses these classes, plus the existing option-tab tests, is the check that matters.